The answer checker only behaves correctly on systems where file names and typed text are plain bytes. On Windows, an answer file whose name contains letters outside the local code page cannot be found or opened, and equations typed at the console with characters such as · or ' arrive garbled. The folder check also relies on a POSIX-only call. The checker should open any file name the player gives, recognise folders, and read typed equations faithfully on every system it ships for. Piped input, the size limit, the messages and the exit statuses should stay the same.

Today the checker's own `main` takes the narrow `argv` as it comes. It refuses folders with `stat` and `S_ISDIR`, and opens the answer with `fopen(path, "rb")`. Standard input always goes through `ReadAtMost`, even when `InputIsTerminal()` says a player is typing. On POSIX systems that is fine, because names and terminal text are UTF-8 bytes. On Windows, though, the narrow arguments and `fopen` pass through the ANSI code page, and console input read as bytes comes in the console's code page. So non-ASCII names and the typed symbols of an equation are lost before the checker ever sees them.

`PrepareConsole`, `InputIsTerminal` and `kEndOfInputKeys` already suggest that each system has its own console file. I can sprinkle `#ifdef _WIN32` through this file, but I would rather keep the checker body free of system branches and let each console file supply what differs. That means a folder test, an open-for-reading that takes UTF-8 names, a way to read typed text, and the entry point itself. The Windows entry point can then take wide arguments and convert them. The current `main` becomes `RunChecker`, which each console file's entry point probably calls. `ReadAtMost` stops being `static` so a console file can probably reuse it, for instance to read typed text where nothing special is needed. I also update its comment to say honestly what the limit does and does not bound. It caps memory against large or endless files such as /dev/zero, but it does not stop a pipe or terminal that simply stays open. The header comment should point readers to the console files.

A few things must hold. The folder check must still come before the open and still report "is a folder, not an answer" with status 2. Any failing open or typed read must leave `errno` set, because the diagnostic prints `strerror(errno)`. Typed input should respect the same `kMaxAnswerBytes` bound. Tests should open an answer whose name has non-ASCII letters, and give a folder and expect exit 2. They should feed equations containing · through the console and through a pipe and get identical results, and confirm the exit statuses 0, 1 and 2 are unchanged.